halfraise spends most of its run on sorting all n values. The header itself puts the total at about 5 to 8 times the bare reading of a 200,005-value input. I want it faster on that benchmark without changing a single output. The semantics already documented must stay exact: the bisection bounds, scanf-style "%lld" reading, values across the whole 64-bit range, negative n and k, and early end of input. A failed read or a failed write should be reported on standard error with status 1. The header should be reorganised to match stonegap's layout, with the contract stated explicitly.

Today the program reads n, k and the values with its own block reader and sorts every value. It then bisects x over [arr[n / 2], 10^14]. On success it sets lo = mid + 1, otherwise hi = mid - 1. check(x) walks the upper half from index n / 2 and adds x - arr[i] while the value lies below x. The total is kept in unsigned 64-bit arithmetic, and the walk fails once the total passes k. Each of the roughly 47 steps therefore touches up to n / 2 + 1 elements, and the full sort sets the time.

Only the upper half's order matters. The lower half is read only to find the middle value, so a selection that splits at n / 2 is enough for it. After the split, the upper half can be sorted by an LSD radix sort, one pass per 11 bits of its spread, using the now-dead lower half as scratch. That makes the sort O(n) and halves its input. I prefer this to calling std::sort on the upper half only, because the radix passes scale with the spread, and that is small on the benchmark's values below 10^9.

To cut the steps, I keep sums of distances from the middle value a for every 64th value of the upper half. A step then bisects to find the m values below x and adds at most 63 leftover distances. The cost is m(x - a) minus the sum of those distances, and each term lies in 1 .. x - a. When m(x - a) stays below 2^64, the cost can be formed modulo 2^64 and is still exact. Otherwise I fall back to adding terms one by one, each checked against what is left of k before it is added, as the current check does. That keeps the verdict identical for values anywhere in the 64-bit range.

The reader gets cheaper as well. It uses 64 KB fread blocks with a zero sentinel byte and converts eight digits at a time from a little-endian word. It must still clamp out-of-range values as glibc's "%lld" does and must never retry after a failed read. A failed read is treated as the end of input, using the values read before it, and reported with status 1. A failed write stops the program at once, also with status 1. The value storage goes into 2 MB pages marked for huge pages, since touching about 1.6 MB of 4 KB pages costs around 400 faults, which matters on a virtual machine.

Several edge cases must survive. A negative n is taken as 0, so the middle value is 0 from the zero-filled array. A short input shrinks n to the count actually read, and the selection and prefix blocks must use that count. If the middle value is above 10^14, the answer is 10^14. With a negative k the answer is the middle value minus 1, including the wrap to 9223372036854775807 at the least 64-bit value. The radix spread can reach 2^64 - 1, so the pass count and the subtraction from the minimum need care. The header gets rewritten in stonegap's layout: a title line, a description, the input contract with n from 0 to 200,005, Cost before Method, the failure handling, and a Notes paragraph on the reader, the sort, the prefix sums and huge pages.

A test should compare the output against the plain sort-and-walk version on random inputs of odd and even n. It should cover values spanning both 64-bit extremes, k at 0, negative and huge, n of 0, negative n, truncated input, and non-digit tokens. Separate cases should run a closed standard input and a closed standard output and check for status 1 and a message on standard error.